The BLC and LSC pages of the ZV62x calibration tool look present but do nothing. After the pre-checks pass, Load raw files, Calibrate and Save result return without acting. The black-level edits, the raw-file tables, the LSC input and output light combos and the LSC preview context menu are also dead. Users cannot load dark or flat-field raws, calibrate black levels per ISO or lens shading per light, save the results into the IQ file, or export the LSC previews. Both pages need to work end to end the way the FEC and YNR pages already do.

In this file, the BLC and LSC operation heads only run their guards. blc_load_raw_files_on_clicked checks needOptions. blc_calibrate_on_clicked checks needIq. blc_save_result_on_clicked checks needIq and then needBlcCalibrated. lsc_load_raw_files_on_clicked checks needOptions, and lsc_calibrate_on_clicked checks needBlackLevels and then needIq. After the guards each one simply returns. The file's own comment says the module pages are meant to give these functions their bodies after the checks. Every related slot is an empty stub: the four black_level_*_changed handlers, the raw-table and delete slots, slotSetBlcResult, slotShowBLCCurve, the LSC combo and vignetting handlers, and the three LSC preview slots. That is why nothing happens.

I could fill the bodies in place here, next to the AWB and YNR heads. I would rather move the BLC and LSC definitions, guards and all, into their own page file, probably CalibrationToolZV62xBlcLsc.cpp, and take them out of this file. Those two pages share state: LSC uses the black levels that BLC produces, or the IQ file's through needBlackLevels. That shared code is large enough to crowd this file. The guard messages and their order must stay exactly the same, including the check order and the "->INFO(BLC)" versus "->INFO(LSC)" prefixes. The one odd case is the BLC load message, which has no module tag, and I keep it as it is. AWB and the other modules stay here untouched.

The header needs new state for this. blcIsoFiles maps each ISO to its dark raws, and blcIsoList holds the loaded ISOs. For LSC it needs the raw paths, names and light names, per-light WB gains as 1×2 CV_32F, previews as CV_16UC3 in B, G, R order, and the light of each preview. It also needs two helpers. setBlcLevelFromEdit lets all four channel edits share one path that stores a typed level at the combo's current ISO. saveLscPreviews lets "save current" and "save all" share one PNG writer that asks the user for a folder.

There are edge cases. A raw without a light name adds none to lscLightNames, so the list of lights and the list of raws can differ in length. The output combo must index previews through lscPreviewLights, not by position. Deleting a raw has to keep the paths, names and lights aligned, and should probably clear the previews and output combo that are now stale. An edit made before any ISO is loaded, or with text that won't parse, must not write anything. Saving with no previews should do nothing. Reloading BLC should probably reset the calibrated flag that needBlcCalibrated checks.

Tests should cover several things. Each guard still shows its exact message and stops. BLC calibration gives one level set per loaded ISO. Editing a channel changes only the selected ISO's value. LSC calibration works with IQ-file black levels when BLC has not been run. It also yields one preview per calibrated raw, each tagged with the right light. Saving all previews writes one PNG per index. The build also needs checking: every slot moved out of this file must be defined exactly once in the new file, or linking fails.